When a page is asked for while an earlier load is still under way, the embedded browser counts the late end of that earlier page as the end of the new one. It fires document-complete too early, reports the wrong location and shows the page as ready. Only the end of the page actually asked for should count. Refresh and page-driven navigations need the same treatment.

Today LoadFinished(bool ok) gets only success or failure. Whatever load the engine reports as finished, the control treats it as the end of the latest request, updates the ready state and location, and raises document-complete. The engine folds a load started during another one into a single end, and that end may belong to the earlier page. So, for example, a blank page asked for just before a preview is taken as the preview's end. I will pass the reported URL into LoadFinished, defaulting to an empty QUrl that means "the page asked for last". The control will remember that page: its URL as asked, the address the engine will report, whether it is a reload, and a retry count. Navigate, Refresh and main-frame navigations that the page lets go on (excluding the control's own loads and reloads) all set this through Await.

When a reported end does not match the awaited page, I ask for the page again, or reload it. I stop after a few retries so a page that redirects is not retried forever. Comparing addresses needs care: the engine turns a bare host into a path "/", and an editor's "about:blank" is its own blank address. There is also a case where asking twice would make two ends indistinguishable: an about or data page asked for again while it is still coming. That second request is dropped. Tests should pin down several things. A stale end must not count and must trigger a second request. Persistent mismatches must be believed after the retry limit. A refresh must reload again when the wrong page ends. Address equivalences need their own cases.